Option menus in the editor always open as a popup that the frame draws itself, even on hosts whose platform has a native popup menu. The result looks foreign next to the host's own menus. Where the platform can show a popup menu of its own, the option menu's entries should appear there, with the current choice checked and placed under the menu. Picking an entry should set the parameter exactly as the drawn popup does, and cancelling should leave the value alone. Platforms without a native menu keep the drawn popup.

At present CFrame::openPopup closes any open popup, records the menu as popupMenu, sets the hover to the menu's current index, and invalidates the popup rectangle so the frame draws it. The platform frame gets no say in this. IPlatformFrame already has a default-implemented hook, requestClipboardText, and that suggests a pattern: add a virtual on IPlatformFrame whose default reports that the call was not handled, so existing platforms and the test fakes keep working unchanged. I want the call to wait for the answer, not take a callback, because native popup menus are usually modal, and a blocking return keeps openPopup simple. The return value needs three meanings: a chosen index, cancelled, and not handled. Two negative sentinels cover the last two without a separate flag.

When a choice comes back, I route it through menu.choose so the gesture begin/perform/end and the value update match the drawn path. Cancellation must return without opening the drawn popup and without touching the value. Only when there is no platform frame or the platform declines does openPopup fall through to its existing behaviour.

The test should install a fake platform frame and click the wave-type menu three times. First it answers index 3, which is already current, so the value stays 1.0 and the gesture log reads "bpe". Then it answers cancelled, so nothing changes. Then it answers 1, so the value becomes 1/3 and the log becomes "bpebpe". After each click I check that no drawn popup is open, that the platform got the menu's entries and frame rectangle as the anchor, and, after the loop, that the checked index it last saw was 3.